The button painter draws the same few shapes over and over. The two-pixel bevel appears, written out line by line, in styles 1 and 6 and in the default-button state of style 2. The "embossed when disabled, otherwise the up or down caption" choice is copied in styles 1 and 7. Styles 3 and 4 each have their own routine for the rounded outer edges. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. These should be shared, and every style and look must still paint exactly the same pixels as today.

Today each paint routine spells out its own geometry. Style 1 and style 6 each draw a bevel with two lit rectangles, then two dim vertical lines and two dim horizontal lines. Style 1 places it one pixel in from the edge and style 6 at the edge. Style 2's default-button branch draws the same inset shape as style 1, but in four colours: highlight and light for the lit rings, darkShadow and shadow for the dim ones. Styles 1 and 7 both choose between drawEmbossedCaption and drawCaption with mTextRect or mTextRectDown. For edges, paintStyle3Edges draws four sides that stop short of the corners, plus the inner corner pixel in a second colour. paintStyle4Edges draws only the sides in darkShadow, and style 4 then writes out the four corner pixels by hand, in both of its branches.

I want a bevel helper that takes a rectangle and four colours: outer lit, inner lit, outer dim, inner dim. The lit rings go first and the dim right and bottom sides are drawn over them. With the rectangle 1,1,W−1,H−1 it reproduces style 1 and the style 2 default button exactly. Style 1 passes lit, lit, dim, dim and style 2 passes its raised colours. Style 6 passes 0,0,W,H. There is one place where the formula differs from what style 6 does now. The inner dim vertical line runs to H instead of H−1. The outer dim bottom line across row H−1, from 0 to W, is drawn after it in the same dim colour. So that pixel ends up identical whichever way DrawLine treats its end point.

Style 2's raised and pressed edges do not fit this helper. Their lit rectangles are W−1 by H−1 and W−2 by H−2, one pixel short on the right and bottom. No rectangle passed to the bevel helper yields both of those sizes, so I keep style 2's own local lambda. I give it the same four-colour struct, so the raised and pressed colour sets read the same way as everywhere else. I add a comment saying why it stays separate.

For the edges, splitting the work into "rounded sides" and "inner corners", each in one colour, serves both styles. Style 3 calls the two with its border and corner colours. Style 4 calls both with darkShadow and drops its hand-written corner pixels. In style 4's pressed branch the corner pixels are drawn after the shadow rectangles and the 2,2 and 3,3 pixels. I keep that order so those rectangles do not overwrite the corners. paintStyle3Edges and paintStyle4Edges go away and the header declarations change with them. The new private declarations and the struct go in the header next to drawCaption. Style 7's caption choice moves to the shared caption helper, but its bevel I leave as it is, since I have not checked that it matches the helper.

Some edge cases need care. In style 2 the Up branch returns early when it is not the default button. In the default-button case the dark frame is drawn after the bevel and the focus rect, and that order stays unchanged. The disabled checks around DrawFocus in styles 1 and 6 are also left as they are.

A test should render every style in the Up, Down and Disabled looks at a few sizes. It should include style 2 with and without displayAsDefault and showFocusRect, and focus shown or hidden. Each output should be compared pixel for pixel against a rendering from the current code. Style 6 in Down and Up, and style 4 pressed, are the cases most worth pinning down. A very small size, where W−4 or H−4 goes to zero or below, would show whether the helper behaves the same there too.